When a main index was created with a rollback journal, merging journals into it holds a transaction that locks readers out until the merge ends. Readers should always see the index as it was, never wait for or fail on a merge. Switch such an index to write-ahead logging, and let the merge go on if the switch cannot be made.

Right now updateMasterDatabase opens the main index and checks it with IndexSchema::ensureMainIndex. It sets the bulk-write cache size and then merges inside a transaction. If the file was made the way the format's steps describe, setWal ran inside the creating transaction. SQLite ignores that there, so the file stays in "delete" mode. During the merge's transaction, readers then get blocked. The fix is to call mainIndex.setWal() after ensureMainIndex and before the merge opens its transaction, because the switch only takes effect outside a transaction.

setWal used to report only whether sqlite3_exec returned OK, and that is true even when the mode stays unchanged. I am rewriting it to read back the mode in force and to return true only for "wal". Failure is not fatal: I log a warning with the path and lastErrorMessage, and the merge runs as before. A test should build an index in rollback mode and merge 60 rows. It should then check three things: a reader during the merge's pause gets a count of 0 with no error, journal_mode ends as "wal", and all 60 rows arrive.